The C++ sources do not all follow the project's formatting rules. Some files have `} // namespace` with a single space. Some casts have no space, such as `(size_t)x` and `(int)x`, and some negations are written `!x` instead of `! x`. Lambda and brace layout also varies. Bring every file into line with the configured clang-format style so that later reviews show only real changes, not whitespace noise.

In this scan-thread file, code behaviour stays as it is and only the layout drifts from what the formatter produces. The anonymous namespace closes with a single space before the comment, and the formatter wants more spacing there. Two lambdas are passed as the last argument to the `LookAhead` constructors in `revalidate` and `processEveryFile`. Both are written in the hand style, with the opening brace on its own line at the statement's indent and the closing `});` on a separate line. The configured style instead aligns the opening brace with the argument column and folds the closing brace and paren onto the last statement.

I'm running the formatter rather than hand-editing, so the output matches the formatter exactly. It's a bit uglier for multi-line lambdas, but it's reproducible. Tweaking the config to keep the old lambda style would be a separate decision. The same pass touches other files: cast spacing, `! ` negations, brace-init spacing, and long table rows joined onto one line. No logic changes. The lambda bodies, captures and return values stay identical. The test is simply that the build and the existing suites still pass, and that a second formatter run yields no changes.